The pairing responder locks a peer out after a set number of wrong codes. It also stops everyone after a global number of failures. But the count only goes up after a handshake finishes with a wrong proof. A single identity that opens many pairing streams at once gets every one of them past the check before any failure is counted. It can then have far more wrong guesses answered than the limit allows. The limits should hold no matter how many attempts are in flight at once. Attempts that end without a wrong proof should still not count against the peer.

Today `handle_pair` asks `pair_attempt_allowed(peer)` before the handshake. That function resets the global window when it has lapsed, drops an expired per-peer lock, and answers with `fail_global_ < kPairGlobalFailLimit`. Only after `respond_pair` returns `PairStep::wrong_code` does the handler call `note_pair_failure`, which bumps `fail_global_` and the per-peer count and sets `lock_until_` once the peer reaches `kPairPeerFailLimit`. A proven pairing calls `note_pair_success`, which clears the peer's entries. The check and the count are two separate critical sections with a whole network exchange between them. So any number of concurrent streams from one identity can all see the counters below the limit and all get their wrong proofs answered.

I want to count an attempt the moment it is admitted. I'll fold the check and the increment into one locked step, `begin_pair_attempt`, which refuses when the limits are reached and otherwise reserves a place. Then `end_pair_attempt` settles it by how it finished. A wrong code stays counted. A success gives back the global place and clears the peer's count and lock. Anything else (malformed hello, timeout, an initiator that quits before its finish) gives its place back. This keeps today's rule that only wrong proofs lead to a lock-out.

I could instead hold the mutex across the whole handshake. That would serialise every pairing and park the lock for up to `read_timeout` per stream. Another option is a separate in-flight counter next to the failure counter. That adds state that must be compared in two places. Reserve-then-release keeps one set of counters and one comparison.

The release path needs care. The global window can reset while an attempt is in flight, so the decrement of `fail_global_` has to stop at zero. For the peer, `begin` sets `lock_until_` as soon as the reserved count reaches the limit, so the last in-flight attempt already locks the peer out. If that attempt then ends as `other`, the count drops below the limit and the lock has to be erased. When the count reaches zero the map entry should go too. In the handler, `end_pair_attempt` belongs right after `respond_pair`, before the switch, so every branch settles its reservation. The separate failure and success calls inside the switch go away. The wrong-code delay and the refusal message stay as they are. The header declaration changes to the new pair of functions and an enum for the ending.

The existing test drove the lock-out by calling `note_pair_failure` directly, and that no longer exists. I'll add a `guess` helper that opens a pairing stream, sends a hello, sends a `PairFinish` with a bogus proof, and reports whether a refusing `PairResult` came back. That needs `<atomic>`, `<thread>` and the wire frame helpers. The refusal test can then lock out through real wrong proofs. I'll also check the bookkeeping directly: `kPairPeerFailLimit` begins succeed, the next is refused, and ending them all as `other` lets a new attempt in. Finally, a parallel test with the window open starts 40 guesser threads from one identity and expects exactly `kPairPeerFailLimit` of them answered. The rest should find their stream closed unread.